The window's buttons reach their conversions through UI details stored in the operations registry: a button objectName on each row, plus tag and next-tag strings for buttons shared by two conversions. Message styles are raw integers. The registry should describe only operations, with the window wiring each button to a conversion by its command-line name. Messages should say which kind of message they are rather than carry a magic number.

Today Form1::wireButtons scans m_operations for every row whose button field equals the control's objectName and collects them into a vector. A lone row with an empty tag gets a direct click handler. Otherwise runShared cycles through the rows by Tag and first checks whether any row has landed, because run may be null. ShowMessage maps an int style to an icon through its bit mask, and the comment ties 16 to the stop icon. None of this belongs in the registry, and with run now required on every row the not-landed guards serve no purpose.

I will give Form1 an operationNamed lookup by cliName. The controls table will name each button's operation, plus an alternate for the buttons that toggle between two. A button whose operation is missing from the table is left unwired. So is an alternating button whose second name is missing, because tests pass small tables of their own. runShared becomes runAlternating with two fixed pointers, and the vector include goes away. IconOfStyle switches to MessageStyle, where Error maps to Critical and anything else gets no icon. Tests should pin down that the alternating buttons swap between their two operations and that a missing name leaves a click doing nothing.